Several sources in the kernel and utility code don't match the project's formatter style. Short case labels are stacked on one line. Signatures and initialisers are wrapped well before the line limit. Trailing comments are misaligned, and one include block is out of order. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and reviews get noisy. Bring these files into line with the configured style so that formatting them again produces no changes. Behaviour, signatures and table contents must stay exactly as they are.

In this file, `pelest_group` and `mask_id_cell` pack several case labels and their return onto a single line, such as `case 4: case 10: case 256: case 258: return 0;`. The style the project's formatter applies puts each label on its own line with the return indented beneath. Declarations such as `createHdrWeights` and `determineIRType` are wrapped early, breaking before parameters that would still fit on the first line within the limit the rest of the code already uses; judging by the neighbouring long lines, that limit is probably 120 columns. The `candidates` initialiser in `getSVENeighbors` is also spread over four aligned rows where the formatter wants a single continuation line. Nothing here is a logic problem. The text simply wasn't produced by the formatter.

The cause is that these regions were hand-formatted, or formatted under older settings, so they drift from the configuration. The other sources show the same drift. The header has wrapped prototypes and over-padded trailing comments. One source lists `<iterator>` before `<cmath>`. Another has `kDivSqrtX` as one overlong line and `kDivSqrtSlope` with misaligned columns. The outputs struct has misaligned field comments. The ltm_cd class has a wrapped method signature, and the bnlm header has a wrapped `calc_qnn_from_points` prototype. I'll bring the whole set into line together, so the repository reaches a fixed point under the formatter and later functional changes don't pick up unrelated whitespace.

I could instead loosen the formatter configuration to allow short case labels on one line and keep the compact switch bodies, which arguably read better as lookup tables. I'd rather not. Changing the configuration would ripple through every other file that already conforms, and a one-off exception per function would need suppression comments that rot. Accepting the formatter's output as-is is the cheaper, more predictable choice. The switch statements get longer, but the grouping stays obvious because the labels sharing a return stay adjacent.

The edge cases are mostly about making sure nothing semantic moves. In `pelest_group` the order of labels and the group each maps to must stay identical: 4, 10, 256 and 258 go to 0; 6, 8, 257 and 259 to 1; 7, 9, 260 and 262 to 2; 5, 11, 261 and 263 to 3; and the default returns -1. In `mask_id_cell` the pairs 6/8, 4/10, 7/9, 5/11, 263/261, 262/260, 259/257 and 258/256 must keep pointing at the same `MaskIdCell` constants, with nullptr as the default. The `candidates` array must keep its element order (up, down, left, right), because `getSVENeighbors` walks it in order and fills `out` in that sequence. For the numeric tables in the other sources, reflowing must not drop, duplicate or reorder any value. Reordering includes alone could only matter if a header depended on include order, which is unlikely for standard headers.

The header prototypes change layout alongside the definitions, so declarations and definitions still match textually. No callers need touching, since no parameter types or names change.

For verification, the formatter should report nothing to change on these files afterwards, and the build should produce identical behaviour. Existing tests of `pelest_group`/`mask_id_cell` consumers such as `createPelestType`, `createPmasks` and `determineIRType` should probably pass unchanged. A useful extra check is a test that drives every colour order from 4 to 11 and 256 to 263, plus one outside value, through `createPelestType` and `createPmasks`, and compares the results against current outputs. That would pin the mapping so that any slip in regrouping the case labels is caught.